When a project is opened, ambient and cable scan nodes do not pick up the set-up of the clamp module they sit under. They should match their parent clamp right after opening. Otherwise their settings disagree with the clamp until something else brings them into line.

Today OpenProject loads the pairs, calls RebuildTree(m_pairs), fails with kCorruptProjectText if that fails, and otherwise returns true. Nothing links the scan nodes to their clamp's set-up at that point. The link needs a parent that already exists and is itself loaded. So the right moment is after RebuildTree succeeds, when the whole tree stands. Doing it per node while the tree is still being built could find a parent that is not yet there.

I'll loop over m_pairs and check KindOf(*pair.m_node). For kTypeAmbientScanNode or kTypeCableScanNode I'll call QParentClampLink::Synchronise. No node lock is held here, which matters if Synchronise locks the nodes itself. I still need to check how Synchronise handles a scan node whose parent is not a clamp. A test should open a project holding a clamp with ambient and cable children and check that the children carry the clamp's set-up. It should also check that other kinds are left alone and that a corrupt tree still fails before any syncing.